Three background thread owners (backup, sync engine, update checker) each repeat the same start, close-the-channel and join code. I want one shared way to run a loop thread until its wake channel closes, so the three don't drift apart, and backup shutdown must behave as it does today.

Today BackupThread keeps state_, wake_ and a std::thread. It recovers the state into state_, starts a lambda that runs backup_round and then waits on wake until it reports Closed, and in its destructor calls request_stop, closes wake_ and joins. EngineThread and UpdateThread carry the same plumbing, and UpdateThread owns a bare stop channel. I'm moving all three onto a privately inherited LoopingThread that takes the channel and a body receiving a const WakeChannel&, and closes and joins on destruction. This also removes their hand-written deleted copy operations, which I expect the base to supply.

Order is the subtle part. The base is built before state_, so I call recovered(state) in the lambda capture, where state is still valid, and only then move state into state_. Recovery still happens before the thread starts. At shutdown, ~BackupThread runs request_stop first, then the base closes and joins. That keeps the old stop, close, join sequence. state_ is destroyed before the join, but the lambda holds its own copy of the pointer. Tests should check that recovered sources are back to "waiting" before the first round, and that destruction sets the stop flag before the thread is joined.